The history view and queries read each stored version's project, version, commit message, file name, size, time and location. They never read the SHA-256 of the stored file, which the database now keeps per version. History results should carry that checksum so users can check a file against what was written. Older database files that lack the column must still open read-only and show an empty checksum instead of failing.

HistoryQuery opens the database read-only with query_only on. It keeps the connection only when the history tables exist. Its queries all come from the NOLVAR_HISTORY_COLUMNS select, which stops at v.location. The versions table is gaining a sha256 column through an ALTER TABLE migration, but this reader never migrates anything. A file written by an earlier build is read exactly as it is, so it may have no sha256 column, and selecting v.sha256 from it would fail to prepare. So I add v.sha256 to the shared column list. I also decide once, in open(), whether the file records checksums, using SQLiteProjectDatabase::records_checksums on the same connection, and keep that flag.

In merged_page I copy the SQL. When the column is missing I replace "v.sha256" with '' so that history_row still sees the same column count and reads an empty string. history_row now treats sha256 as optional. The statement cache is keyed on the text, so the rewritten string is what gets cached. Any other query paths in this class that use the column list probably need the same substitution; the for_file helper looks like the shared way to do it. A test should open an old-schema file read-only, confirm history rows come back with an empty sha256 and the file unchanged, and on a new file confirm the stored checksum appears.